The agent now delivers documents through several outputs (standard output, syslog, Kafka and so on), but health reporting still only knows about one sink. The periodic health document gives a single count of refused uploads. It does not say what each output dropped. Nothing is written when an output starts failing or recovers. Operators want each output's losses counted by name in the health document. They also want a health event each time an output goes down, saying since when and why. When it comes back, the event should say how long it was down, what waited in its spool and what was dropped.

Today `read_losses` takes a `const Sink &` and appends one non-ring counter, UPLOADS_REFUSED from `sink.refused()`. `Health::check` builds the counters and totals and returns nothing when no counter moved or when `kivhost_host_state` fails. Otherwise it assembles the whole document inline: the header fields from `upload_header`, the SENSOR_HEALTH event id and name, then interval, counters and totals placed directly in the message. The sink is being replaced by a `Delivery` that owns several outputs, each exposing `OutputStats`. So the loss reader, and the health builder's view of delivery, have to follow.

For the loss counters I walk `delivery.outputs()` and turn each output's name into a counter prefix. Letters and digits are upper-cased and every other character becomes an underscore, so a name with dots or dashes still yields a plain identifier. Each output contributes four non-wrapping counters: dropped because the queue was full, dropped because the spool was full, dropped as damaged, and refused. UPLOADS_REFUSED stays, now read from `delivery.refused()`. Because these go through the existing baseline-and-delta logic in `Health::check`, they appear in the periodic document only when they move.

For the state events I need the same header and envelope, but with a different payload. Rather than copy the header code, I pull it out into `health_document(key, body)`, which takes over the body. With a key, the body sits under that key in the message. With a null key, its members are moved into the message one by one. That keeps the periodic document shaped exactly as before: interval, counters and totals directly under message. If the header cannot be had, the body is freed and an empty string comes back, as the old path did.

`output_event` describes one transition. Down gives the state, the local ISO time of `down_since_ms` with its offset, and `strerror` of the last error, or an empty string. Up gives `down_seconds` from the snapshot taken at the down transition, or 0 if that snapshot has no down time. It also gives the error that caused the outage, the count delayed through the spool, and the drop and refusal deltas since the snapshot. Both carry the current queued and spooled counts.

`OutputWatch::check` runs from the main loop. On the first call, or whenever the number of outputs changes, it only records a baseline and says nothing, so a restart of the watch does not invent events. After that, a change in `transitions` means something happened. One edge case matters: the output can fail and recover between two looks, so both snapshots say up while the transition count still moved. In that case I synthesize a down event dated now, and take the previous snapshot as the down baseline. If the output is now down, the baseline is the previous snapshot carrying the new down time and error. Each such change then emits the event for the current state against that baseline.

Besides the header declarations and the forward declaration of `cJSON`, `main` and the metrics text have to take a `Delivery` instead of a `Sink`. Main also has to call the watch and write its documents. Tests should pin down several things:
- the counter-name mangling;
- that the periodic document's layout is unchanged;
- that the first watch call is silent;
- a plain down-then-up pair with correct deltas and down_seconds;
- the missed down-and-up case producing two documents;
- the empty result when no header is available.